Reading numbers in the invariant format always goes through the general real-number reader, even for the overwhelmingly common case of a plain decimal such as "-12.375". Files full of such values pay that cost on every field. Invariant reading of these ordinary numbers should become cheaper, but the result must not move by a single bit: every value must still be exactly the double the general reader, and std::from_chars, produce. Anything that is not a plain decimal must keep its current handling.

Right now parseRealText skips leading blanks and then hands the text to the general scanner, whatever the text looks like. That path handles blanks, exponents, locale decimal characters and range checks, and that generality is where the time goes for something as simple as an optional sign, digits and one point. I want a narrow fast path, and only when invariant is set, because only then is the decimal character known to be '.'. Locale reading stays on the existing route.

The shortcut has to be exact, not just close. If the significant digits fit in 15, they form an integer below 2^53 and so an exact double. Every power of ten up to 1e22 is also an exact double. One IEEE division of two exact values is correctly rounded, which is the same result from_chars gives. So I read the digits into a uint64_t, skip leading zeros when counting significant digits, count the digits after the point, and divide by a table of 1e0 through 1e22. I bail out to the general reader on a sixteenth significant digit, on more than 22 fraction digits, on a second point, on any blank or other character, and on text with no digits. The quotient is zero or lies between 1e-22 and 1e15, so the out-of-range cases that the comment above the function describes cannot come up here. A sign is kept, so "-0" gives negative zero, as from_chars does.

One thing still needs a look: whether the general reader accepts forms like "5." or ".5", which the shortcut takes. Any mismatch there would change which texts count as valid. The test should compare bit patterns against from_chars, using a seeded generator so failures repeat. It should vary the digit count on both sides of the 15-digit limit, place the point anywhere, include leading zeros and minus signs, and exercise both TextToExtended with kNumberInvariant and ReadInvariantNumber.